The player's event loop waits on SDL's event queue, and everything is pushed into that queue: refresh, quit and aspect-ratio events from the pipeline threads and from Stop and SetAspectRatio. With a video driver that cannot block, waiting on SDL's queue wakes the loop about every millisecond, so an idle or embedded player burns CPU and picture timing suffers. The loop should sleep until there is real work for it. It should still react to its own window (keys, resizes, exposes, closing) when the player owns one. Stop, close, refresh and aspect changes must keep working as they do now.

Today Stop builds an SDL_Event with kQuitEvent and the current pipeline in user.data1 and pushes it through Av().SDL_PushEvent. While waiting for the play thread, it pushes kRefreshEvent wakes in a loop, repeating while WaitServing with 100 ms times out before playDone is set. SetAspectRatio pushes kAspectEvent the same way. The pipeline's refresh and failure paths also push into SDL. All of this depends on SDL_WaitEvent, and that wait is what spins when the driver cannot block. I am giving PlayerCore its own queue: a mutex, a condition variable and a deque of small events carrying a type and a target pipeline. Callers post through PostLoopEvent, and the loop waits on the condition variable. SDL is still polled, but only when the display owns a window, every few milliseconds, so keys and resizes still arrive. Without a window the loop just waits on the condition variable, with a one-second timeout.

I could have kept SDL's queue and only changed how the loop waits. But the user events would still have to go through SDL, and the loop could not block cleanly without a window. A private queue removes the dependency entirely. The event constants become a plain enum, so nothing here should keep filling SDL_Event structures. Every push site changes: Stop's quit lambda, the wake loop, SetAspectRatio, and the pipeline's refresh thread and failure path.

One edge case is stale events. A quit or refresh left over from an earlier file must not reach a new pipeline. The loop already compares the event's target with the current pipeline, and Open now also clears the queue under loopMutex, next to where it clears the ring. A nullptr refresh from Stop only wakes the loop. Tests should check that Stop(true) returns promptly with no window, that an aspect change still reopens the surface, and that A/V sync and drop counts stay within the sync test's tolerances.